The form tests no longer match the form API. TForm and its controls used to be Qt widgets, but they are now platform-neutral types backed by Qt. They take and return std::string, TColor, TRect and a TSurfaceView. The tests still call QWidget methods on forms and labels, compare QImage surfaces, and pass QString paths and error texts, so they no longer build. The tests should again check the same behaviour as before, through the neutral API. They should reach into Qt only where what they check really is Qt's: window titles, widget geometry, button clicks and glyph painting.

Right now these tests assume TForm is a QWidget. They call `form->Surface().size()`, `form->windowTitle()`, `form->hide()` and `form->windowHandle()`. They read `Label()->geometry()` and the label's "text" property, call `click()` straight on TButton and TSpeedButton, and compare two forms with `pieces.Surface() == reference.Surface()`. Constructors pass a QString path to TForm, the error report callback takes a QString, and `FaceColor()` is treated as a QColor through `.rgb()`. None of this holds now: `Caption()` returns std::string, `Surface()` is a TSurfaceView, `FaceColor()` is a TColor, and a control's place is a TRect from `Rect()`.

My plan is to move every assertion that is about the model to the neutral calls: `Title()`, `ClientWidth()`, `Caption()`, `Rect()`, `Show()` and `FaceColor() & 0xFFFFFF`. The Qt side stays checked through the WidgetTest helpers. `WidgetTest::Qt(*form)` gives the window, `WidgetTest::Qt(control)` the control's widget, and `SurfaceImage(*form)` a QImage of the surface for pixel work. `ToQt` turns a TRect into a QRect. I could have dropped the Qt checks altogether, but then nothing would show that the backend keeps the widget in step with the model. So in the relabelling test I still assert that the widget's "text" property and `geometry()` match the new caption and rect, and the size test checks both `Title()` and `windowTitle()`. The mouse-press tests keep sending events to the window handle, because that is the path a real click takes.

The image comparison in the glyph-pieces test needs its own helper, since TSurfaceView has no equality. I'll write a local `SameSurface` that returns false as soon as width or height differ. Otherwise it memcmps each row through `Row(y)`, `Width * sizeof(uint32_t)` bytes at a time, so any padding past the end of a row is never compared. The surface rect for `PlatformPaint` comes from `Surface().Rect()`.

That test also switches glyph pieces off on the reference labels and asks `CanPaintDirect()`, so both have to go through `QtBackend::Glyphs`. The existing `Glyphs` casts the control's widget to TLabelWidget, but a form-level label's caption lives in the layer, so the function needs to take a TLabel. It should use `label.Glyphs()` when that is non-null and fall back to the widget inside a group box. `CanPaintDirect` then belongs on TCaption, with `Paint` calling it, so the test checks the same condition that painting uses.

`Layout.ClicksAndTimerTicksRunTheirHandlersInsideTheGuard` calls `OnTimer()` directly and expects three handler runs in total. For a direct call to run inside the guard, BuildControls has to wrap the guarded tick in `TApplication::Instance().Dispatch`, and only when a handler exists. The buttons get clicked through `WidgetTest::Qt<QPushButton>` and `WidgetTest::Qt<QAbstractButton>`, which means including those headers, plus <cstring> for memcmp. In the error-report test the lambdas take `const std::string&` and convert with `QString::fromStdString`, since `WidgetTest::Errors()` still holds QStrings. In the button test I add an `ASSERT_NE(button, nullptr)` so a failed cast fails cleanly instead of crashing. The benchmark code needs the same changes, with its own `Window` helper and std::string readouts.

Once this is done, the tests should pin down the same things as before. The client size and title match the design. Graphic controls are painted under drawings. Relabelling wipes only the old and new extents and keeps the widget in step. Hide and show clears drawings. Presses on graphic controls don't reach the form. Pieces and QTextLayout give identical pixels and label rects. On top of that, `Glyphs` has to resolve form-level labels.